Exporting the whole catalogue, from the browse window or from the command line, first builds a snapshot or browse view of every record and only then walks it row by row. On a large catalogue that is slow and holds far more in memory than the export needs. Exporting a whole catalogue should read the stored records once, in ID order, straight into the file. The cells must come out exactly as stored, the same as today. Exporting what a search window shows must keep working, and the command line should still report how many records it wrote.

Today `rowsOf` takes a `const db::RowSource &` and returns `Rows` whose `next` callback captures that source by reference. It pulls one row per call by asking `source.value(row, column)` for each column. Every caller therefore has to build a `RowSource` first and keep it alive for the whole write. The command line calls `catalogueSnapshot()` on a fresh `db::Store` and passes `*records`. The browse window hands over `m_context.store->browseRows()`. For a whole-catalogue export that is a detour: the data goes through a random-access view built for the grid, when all the writer needs is every record once, in order.

I want a second producer of `Rows` that reads the catalogue in a single pass. Its headings come from `db::schema::tabella().fieldNames()`, its total from `store.recordCount()`, and its rows from `store.eachRecord`. A pull-style `next` does not fit a pass the store drives, so `Rows` becomes push-style. It gets an `each` member that receives a `RowTaker` and stops as soon as the taker returns false, which is how a cancelled export ends. `rowsOf` is rewritten on the same shape, looping over `rowCount()` and reusing one `QVariantList`. It now takes a `std::shared_ptr<const db::RowSource>`. The lambda holds the pointer, so the source lives as long as the rows and callers no longer have to keep it alive themselves. `wholeCatalogue` still keeps only a reference to the store, and its comment says the store must outlive the rows.

The export menu stops dealing in row sources. Its callback returns `std::optional<exporting::Rows>`, and `std::nullopt` means nothing is exported. The browse window returns `nullopt` when `storePendingEdit()` fails, and otherwise `wholeCatalogue(*m_context.store)`. The search window returns `nullopt` when its model has no source, and otherwise `rowsOf(m_model->source())`. The menu then only needs `TableExport.h`. The command line no longer has a snapshot to count, so it records the last `written` value seen by the progress callback and prints that. This probably relies on the writer reporting a final count that equals the records written; that still needs a look.

Edge cases: a cancelled export has to stop the store's pass, not just skip rows, so `eachRecord` has to honour the taker's false return. The column order from the schema has to match what `catalogueSnapshot` produces, or the two paths will write different files. Ordering by ID has to match too.

The test for cells read back by LibreOffice gets a `whole` column. Each format runs once through `wholeCatalogue(env.store)` and once through `rowsOf(rows)`. Both are compared against `expectedCells` built from the snapshot, which pins the one-pass reader to the same headings, order and stored values as the window path. The other tests only switch to passing the shared pointer.